With the Classic behaviour, every sweep step still computes the table entry, its tuning and the filter coefficients on the step itself, which delays the run that follows. Only Modern spreads this work over earlier steps, and even Modern still computes the coefficients on the step. Classic sweeps should get the same benefit, with coefficients also prepared in advance, and the output must stay bit-identical.

Today takeSweepStep, stagedEntry and prepareStep live in the Modern-only file. Between them they stage the next-but-one table entry and tune the next one ahead of time. On its own step, takeSweepStep still passes the tuned values through applyFilterSetting, so the biquad coefficients or the ladder feedback are computed right then. Classic does not use any of this. stepSweep calls applySweepValue(table_->nextValue()), which does the whole mapping and tuning on the step. I'll move the three functions next to stepSweep so both behaviours share them. Classic will call takeSweepStep, and applySweepValue goes away. It needs a check that table_->nextValue() is the same as reading the entry at position() and then calling skip(), which I think it is.

prepareStep will also compute LowpassBiquad::coefficientsFor or ResonantLowpass::feedbackFor, so the step only stores results. That needs setCoefficients and setFeedbackFactor on the filters. applyFilterSetting splits into glidesTo plus an apply, so that a gliding step keeps its current path and only a jump uses the prepared values. The soft coefficients now depend on tuning_.sampleRate(), so I still need to confirm that a rate change drops prepared_, as resonance and algorithm changes already should. Tests should pin identical output for Classic and Modern, soft and hard, with smoothing on and off, including a rate change mid-sweep.